The lab simulator can only model units on the local links. It has no way to stand up a site that sits behind a router on its own subnet. That leaves discovery and configuration across a router untested. We need a routed-site lab with its own serials, addresses and gateway, at a size we choose, and the simulator must be able to print its unit table.

The header declares LabUnits and TwoLinkLabUnits, and FormatUnitTable turns units into table text. Nothing describes units behind a router. I am adding a declaration for a routed-site builder beside those two and documenting its layout. Unit i gets serial (0xC1D2E + i * 0x1111) & 0xFFFFF and address 10.80.0.10 + i. All units get mask 255.255.255.0 and gateway 10.80.0.1, the router. DHCP and chip follow LabUnits. The implementation can reuse LabUnits and overwrite serial, address, mask and gateway, so the chip alternation stays in one place.

The edge case is size. 10.80.0.10 plus 190 units ends at 10.80.0.199, so I cap the count at 190 and clamp negatives to zero. The simulator's --print-lab-table also needs a routed-site choice next to --second-link. A test should pin the first two table lines exactly, C1D2E at .10 and C2E3F at .11. It should also check that asking for 500 units yields 190.